The guard service leaves two gaps that need closing. First, the add-on's activity-log location is never protected: once Setup has fixed where the log lives, another process can still point the add-on's activitylogloc value somewhere else, and nothing restores it or records the change. It should be restored and recorded in the same way as the other guarded values. Holding the place must not create a record by itself, and before Setup holds it the value must stay the add-on's own. Second, an account's settings key under HKEY_USERS may be a registry link to another key in that hive. The guard must never write through such a link into the key it points at.

The guard currently watches a fixed set of values under the add-on's settings key. When another process changes or deletes one of them, it puts the value back and adds a record. The existing test shows that "hint" gets restored, while "requests" and "activitylogloc" are left as the add-on wrote them. I am keeping that rule for activitylogloc until Setup holds a log place. After that, the stored place is the one that stands, and any other value is a change to undo and record, which probably means a new guarded-value kind for the log place alongside the existing ones.

The behaviour I want pinned down in the existing test is specific. I set activitylogloc to the standing path and then hold that same path through the call Setup uses. Nothing should be recorded, because the value already matches, and I give it a short pause to prove that. Then I write C:\mine.txt, and the guard has to put back the ProgramData path and record the change. The earlier part of the test, where C:\x.txt survives, still runs first. That keeps the "not held yet, not touched" case covered. I take a fresh before snapshot from LoadRecords just ahead of setting the standing path, so that RecordedSince checks only what happened from then on.

The second problem is per-account. After HoldAccount(sid, true), the guard writes "mode" = 1 into the account's settings key under HKEY_USERS. If that key is a symbolic link, created with REG_OPTION_CREATE_LINK and carrying a SymbolicLinkValue, an ordinary open follows it. The write then lands in whatever key the link names, which could be the account's own policy keys. The guard ends up changing a key it never meant to touch.

I could have the guard refuse to act on a linked key. That would leave the account unguarded, which defeats holding it. I could also resolve the link and check where it points, but that check is a second lookup that can go stale before the write. Opening the final key with REG_OPTION_OPEN_LINK works better. It lets the guard see that the key itself is a link, delete the link object rather than its target, and create a real key in its place before writing. Whether the intermediate keys such as Software\Orvantix also need checking is worth a look in the service code. The test only makes the last component a link, so that is the case I am asserting.

There are edge cases to consider. The link is volatile, so recreating the key must not inherit that. The fresh key should be a normal persistent key like the one the guard would make for any account. If someone swaps a link back in later, the guard should handle it the same way on its next pass, which probably happens naturally if the open-with-link check sits in the common write path rather than only at start.

For the new test, I pick a throwaway SID and clear it first. I create a Target key and the Orvantix parent, make the settings key a link to the Target key's \Registry\User path, hold the account, and start the service. It must end with the settings key no longer a link and "mode" equal to 1 in it, while Target has no "mode" at all. The cleanup removes the service, releases the account and deletes the tree, so the SID doesn't leak into later tests.